The test suites still refer to the tiling-mode constants through `weftcpplib::` and to the seeded test generator as `SeededRandom`. That no longer fits how the project is now laid out. The SIMD step tests, and the other engine, filter, scene and pattern tests, should name the tiling modes from `core` and use the xorshift test generator. They should keep compiling, and every seed and assertion should stay exactly as it is.

In this SIMD step test file, `Scatter` takes a `tessel_test::SeededRandom&`. `LongRunsMatchThePlainLoop` builds one of those with seed 4242. `BandEdgesAreExact` passes `weftcpplib::TILE_GRID` to `Lockstep`. The tiling constants are moving to `core`, alongside `FillBorder`, which the filter tests now include from `core/FillBorder.h`. The generator is being referred to as `tessel_test::XorShiftRandom`. So the old qualified names here have to follow.

I'm doing a straight rename and not adding a `using` alias for the old names. A compatibility shim would keep two names alive for the same thing. The sibling test files use `core::` directly or through `using` declarations. I'm keeping the seeds (4242 here, and the others elsewhere) and every expected value unchanged, because the point is that behaviour doesn't move. Whether the generator's output sequence is identical under the new name still needs a look in `support/ScriptedRandom.h`. If it isn't, the seed-dependent statistical checks in the pattern tests could shift. No new test is needed. The existing lockstep comparisons should pass unchanged, and that pins down the rename.